Composite (Type0) fonts draw the wrong glyphs when their shown bytes are codes rather than CIDs. Shift-JIS text via the 90ms-RKSJ-H encodings, and fonts with an embedded encoding CMap that mixes one- and two-byte codes, are split and passed to drawing as raw codes. That makes /W widths and CIDToGIDMap lookups miss. Drawing needs the CIDs these fonts actually use.

Today the font collection only offers DecodeCodes, which turns shown bytes into codes. Those codes are the ToUnicode keys, and that is correct for text extraction. For an embedded encoding CMap, the loader keeps only ParseCMap's OneByteCodes flag and drops the code space ranges and the cidchar/cidrange sections. So nothing can split bytes by code space or map a code to its CID. Drawing therefore treats codes as CIDs, which is only true for Identity encodings.

I'll add DecodeCids as a separate entry point instead of changing DecodeCodes, because extraction still needs the codes. Its order is: RKSJ encodings map each code through RksjToCid; an embedded CMap with both a code space and CID mappings goes through SplitByCodeSpace and EncodingCodeToCid; anything else falls back to DecodeCodes. Negative or oversized CIDs become 0. The loader must parse the embedded CMap only for Type0 fonts and store it on the child record. In the test, an embedded CMap with codespace <20> plus <0000>–<19FF> and cidchar <20>→229 should split "\x00\xAF\x20\x00\xBF" into 0xAF, 229, 0xBF. Shift-JIS 82A0 followed by 'A' should give CIDs 843 and 264.